Several source files in the async runtime each declare their own interned method-name objects for common strings such as "done", "time", "get", "stop" and "velda". The copies are redundant and can drift. A shared name set already exists. These common names should be defined once there, and every file should use that single definition. Behaviour stays the same.

In this file, `n_done` and `n_time` are file-local `host::Name` objects. `resolve` uses `n_done` to skip futures that are already finished before calling `set_result`, and `time()` uses `n_time` to call the loop's clock. The queue file has its own `n_done` and `n_get`, the model probe has `n_get` and `n_velda`, and the context-manager file has `n_stop`. The shared `names` namespace, which I reach through `runtime_async/state.hpp`, is where common identifiers like `frame_wait` already live. So I include that header here and switch these two call sites to `names::done` and `names::time`.

The method names and strings stay the same, so the calls resolve the same attributes. The only risk is a missing or misspelled entry in the shared namespace, and that would fail at compile time or give an attribute error at runtime. I have to make sure `done`, `time`, `get`, `stop` and `velda` all exist in the shared set before I delete the locals. Names used in only one file, such as `set_result` or `call_later`, stay local. Tests should pin three things: a cancelled future passed to `resolve` is left untouched, `time()` still returns the loop's float, and `names::velda` still compares equal to the string "velda" in the Velda rejection check.